The acquisition context can drive only one recorder. It holds a single link bound to whichever recorder the backend finds first, along with one data store and one acquisition. Commands cannot point the chain at a particular interface, and they cannot run several recorders side by side under the same data-folder lock and backend. Each attached recorder needs its own independent chain. Recorders registered within the same second must still get distinct identities.

Today AcquisitionContext builds everything in its constructor: LoggerLink over the whole backend, the main.ini file, DataStore, ReportQueue and Acquisition, with the console set as the store's listener. Because those are direct members, there is exactly one chain, and it is fixed to the first recorder the link finds. Nothing can bind it to a chosen interface or open a second one. I'm moving that bundle into a RecorderChain that takes an interface path and uses LoggerLink's new path-bound constructor. An empty path still means "first recorder found". The context keeps the lock, backend, folders, clock and console. It creates its own chain lazily in first(), so bindFirst() can set the path before anything is opened. openChain() makes additional chains under the same lock and backend. attachedInterfaces() returns the backend's listing, or an empty list if listing fails.

I considered putting a vector of chains inside the context, but handing out unique_ptrs leaves lifetime with the caller, who only has to let the context outlive them. The issued-identities set has to be shared. Otherwise two chains registering unknown recorders in the same second could hand out the same identity. So the context owns the set and each chain's Acquisition is pointed at it via shareIssuedIdentities, and registerUnknownRecorder dereferences that pointer. Member order inside RecorderChain matters: link, ini, store, reports, then acquisition, so the acquisition is destroyed first. Tests should pin down that two chains on a multi-socket backend each find their own recorder, that the first chain honours bindFirst, that same-second registrations get distinct identities, and that a failed listing yields no interfaces.